The View menu entries for the who list, channel (OOC) list, equipment, inventory and the scroll buffer do nothing. They stay disabled, and their windows are never created. Users expect each of these windows to open and close from the menu. Each window should come back with the position, font and on-top setting saved in the profile, and the scroll buffer should show the recent terminal text.

Today the terminal window owns the main screen, the input line and the MultiScreen panes, but it has no text list windows. The frame's menu therefore leaves kCmWho, kCmEquipment, kCmInventory, kCmOoc and the scroll-back commands out of the available set. I want the terminal window to own five txtdlg instances as top-level windows parented to the frame. I hold them in QPointer members so that the frame tearing them down cannot leave dangling pointers. The destructor deletes them explicitly before the direct children are cleared. I expose them by reference so the frame's OnCommand can call Toggle on them. Creation goes into SetUpTextWindows. It builds each window only the first time and then reapplies the stored font, place and on-top flag every time. This lets the constructor and RestoreSideWindows share the same path when a profile is loaded again. The scroll window has no on-top flag, so its store gets nullptr. ShowScrollBuffer resets the screen to the configured scroll-line count, falling back to the current line count. It then shows the window raised, feeds it the session's RecentText and drains the lines.

The test should pin down several things. A profile's saved whopos should land as the who window's frame geometry. Each menu command should be enabled and should toggle its window between visible and hidden. Each window's parent should be the frame. Each window's accessible name should equal its title.